Theme pictures named in LbRemote.ini by a relative name are always looked up beside the program, so a picture placed in the working folder is ignored. The working folder's file should win. When it is absent, the shipped picture beside the program should still be found.

Today loadPicture joins any name onto q.programFolder() and loads it only if that file exists. A missing file leaves the picture empty, with no report. Absolute names still work, because QDir::filePath keeps an absolute path as it is. The flaw is that relative names never consult the current directory. Someone who keeps a custom InsertBg next to where they launch from gets the program-folder copy, or nothing. I first resolve the name against the working folder with QFileInfo::absoluteFilePath. Only if that is not a file do I fall back to the program folder. The existing "not a file, return" check then covers both misses. Absolute names resolve the same either way, so they behave as before.

The test should change the working directory to a temporary folder. That folder holds one picture, InsertBg, which must load from there. A second picture, Background, exists only beside the program and must load from there. A name found in neither place must leave the picture null with no error. The broken-file case still has to report, as before.